When exporting JCAMP from a window holding a single file, the cursor stays as the normal pointer for the whole export. Only the several-file path shows the hourglass. The user gets no sign that work is under way. The wait cursor should show during the export whatever the file count, and it should go back to the default afterwards.

In frmLVX::Jcamp the branch for several files asks whether to write one multi-file export or separate files. That branch probably sets the hourglass before it calls RunGuarded. The else branch, for a single file, calls RunGuarded(Exports.ExportJcampFiles) straight away with no cursor change. The trailing SetMousePointer(vbDefault) after the branches runs either way, so resetting already works. What's missing is the hourglass going up in the single-file case. The least invasive fix is to set vbHourglass in that else branch just before the export. A single set ahead of the whole if/else would also show the hourglass while the vbYes/vbNo prompt is open, and I want to keep that behaviour as it is.

The test should catch the state while the export runs, not after it. I'll stub both ExportJcampFiles and ExportJcampMultiFile to record ui.Waiting. Then I'll run with one file and with two (answering vbYes for two), and check that the flag was true during the export and false after Jcamp returns.